The rules object exposes its weapon advantage and defect dictionaries under names with a leading underscore. That makes them look private, even though tests and other callers read them directly. They should be reachable under plain public names, and callers should be updated to match, so the rules API reads cleanly.

The arsenal test loops over every weapon in the starter arsenal. It checks that each advantage name is a key in rules()._WA_DICT and each defect name is a key in rules()._WD_DICT. The underscore prefix suggests internal state, but these maps are really part of how callers check rule names. The rules type is probably getting the members renamed to WA_DICT and WD_DICT. Once that happens this test stops compiling, so it has to follow the new names.

I am only renaming here, not adding accessor functions. The test already reads the maps as plain members through count, and keeping that shape means the least churn. Other places that use the underscored names, such as the loader and other tests, still need a search and update. The assertions stay the same. Every advantage and defect reference must resolve in the English rules, and the arsenal must have at least 12 weapons.